Decoding Pentax PEF Huffman strips is slower than it needs to be. Every sample takes a refill test on each bit read, a separate read of the difference bits, a branch for the first two columns, and a check of whether the sample falls inside the output window. Frames are also about to arrive with undefined contents rather than zeroed, so the decoder has to write every sample of the window itself. I want faster decoding with byte-identical output, the same "invalid Huffman code at row N" error, and correct results when the window is narrower or shorter than the strip.

Right now `decode` loops over every row and column. For each sample it calls `fill()`, then `peek(kLookupBits)` into `m_lookup`, throws on a zero entry, skips the code length, reads the difference with `get(bits)`, and then sign-extends the value when its top bit is clear. After that it branches on `col < 2` to pick the up or left predictor, and on `target != nullptr && col < out.columns` before storing. `peek`, `skip` and `get` each test the cache fill again. The error is built with `std::to_string` in the middle of the hot loop. All of this runs for every sample of a large frame.

The fix I want starts with a second table, `m_differences`, built next to `m_lookup` and indexed by the same 12 bits. When the code length plus its difference bits fits inside those 12 bits, the entry already holds the signed difference in its upper 16 bits, a flag bit (0x8000), and the total number of bits consumed. One lookup and one skip then produce the whole difference. When they do not fit, the entry holds the bit count and code length in the low 16 bits, and a missing code stays 0, so the zero test still works. The flag can never produce a zero entry, because no valid entry with the flag set is 0. To decode the sign, I shift the int32 right arithmetically.

Because `fill()` leaves at least 32 bits cached, and a code plus its difference needs at most 12 + 14 bits, I can use `peekCached` and `skipCached` after one fill per difference. I put that step in an always-inlined helper so the pump's cache stays in registers, the same approach the lossless-JPEG `decodeDifference` now takes. The throw moves into a cold, noinline function that still reports the row number. On the slow path, `bits` is always nonzero, because the code alone fits in 12 bits, so `1 << (bits - 1)` is well defined there.

The row loop drops its per-column branches. The first two samples update `upPredictor[row & 1]` and seed two left predictors. The rest go in pairs, with one odd column handled at the end. I could keep the old window check inside the loop, but that is exactly the cost I am removing. Instead, a row is decoded straight into the output when it is inside the window and the window is as wide as the strip. Otherwise it goes into a spare row of `m_width` samples, and the first `out.columns` of it are copied out when the row is inside the window. The spare row is only allocated when the window is smaller than the strip, and any row that uses it implies that. With frames now arriving uninitialised, every window sample has to be written, and both paths do write them.

One edge case still needs a look: the new loop always writes `target[0]` and `target[1]` and reads two differences, so it assumes `m_width >= 2`. I need to confirm that the constructor or the caller rejects narrower strips. Widths with an odd number of columns past the first two are handled by the tail step.

Tests should check the output against the old per-sample decoder on real or synthetic strips: a full window, one that is narrower, one that is shorter, and one that is both, with both even and odd widths. They should include codes whose length plus difference bits goes over 12, which exercises the slow path, and zero-bit differences. An invalid code should still throw with the right row in the message.